When saving fails, the editor's message says only that the file cannot be written. It says this whether the disk is full, the quota is used up, the file system is read-only, permission is denied or the folder is missing. The script editor shows no reason at all unless the cause is a link, a folder or a read-only file in the file's place. Failed copies are just as vague. Users cannot tell a full disk from a locked file. Refusals should name the system's reason in plain words, where that reason is one a user can act on.

Today writeProblemText asks writeProblem what stands in the way. When the answer is None, it falls back to the plain Unwritable text. copyFailureText does the same for a copy failure with no known problem. replaceThroughTemporary fails on three paths: the temporary does not open, filling or chmod fails, or the rename fails. On the last two it discards the temporary and leaves errno for the caller. Nothing keeps that errno, so by the time a dialog asks "why", the system's answer is gone. The user gets the generic sentence even when the system said ENOSPC or EROFS.

I could thread an errno through every caller. But writeProblemText and copyFailureText take no errno, and callers such as the script editor's SaveScript ask for the text well after the failed save, with only the path in hand. So I will have replaceThroughTemporary record its last failure, path and errno, in a thread_local. A save on a worker thread then cannot mix its reason with one on the UI thread. I record it before discard, and I record it on the temporary-open failure too. On a successful rename I clear the record, but only if it names the same path, so one file's later success does not wipe another file's pending reason.

I need a small table from errno to words: no space, quota, read-only file system, permission, file too large, I/O error, name too long, missing folder. Anything else maps to empty, and the text stays the bare Unwritable sentence rather than showing jargon. When no failure is recorded for the path, I check the parent folder with access for write and search, using "." when the folder is empty. That still gives a reason for a locked or missing folder without a prior save attempt. writeProblemText appends the reason both when the problem is None and when it is Unwritable. Other problems such as a folder or link in the file's place keep their own text. copyFailureText gains the same suffix for Unwritable.

Callers adjust with this. SaveScript now always adds the writeProblemText line instead of only when writeProblem finds something. CompiledMapResource::Save uses "it " plus that text whenever writeProblem finds a problem or the text is more than the generic Unwritable sentence, and falls back to strerror otherwise. The packer's release-form failure line also gains a reason, which probably comes through the same path and needs a check.

Tests should pin down several cases. A folder without write permission yields the "permission is denied" suffix, though this can be masked when running as root. A failed replace of a path is followed by a refusal naming its recorded reason. After a successful save of that path, the stale reason no longer shows. A failure recorded for another path is not reported for this one. An unlisted errno gives exactly the plain Unwritable text, which the CompiledMapResource fallback relies on.